A program's setup commands today reach its command table through a plain function pointer. Because that pointer carries no data, the setup's description is parked in a per-program-type global that the wiring function sets as a side effect. One program type can therefore have only one setup description at a time. Wiring a second one, for example in a test, silently replaces the first for everyone. The description should travel with the program itself, so that each program instance carries its own setup and its command table is rebuilt whenever that setup changes.

Right now BuildCommandTable takes three RegisterCommands pointers (view, setup, core) and calls each non-null one in that order. ProgramCommands::Run rebuilds the table when it has not been built yet or when the setup pointer differs from builtWithSetup_. HandleCommand passes p.io.registerSetupCommands. On the setup side, a RegisterCommands can only receive the table, so SetupCommandsOf stores the description in the global describedSetup<Program> and returns RegisterSetupCommands, which reads that global. The pointer comparison in Run therefore sees the same function for any two descriptions. Switching descriptions would not trigger a rebuild, and the global ties every instance of a type to the last wiring.

I will replace the setup argument with a small value, SetupCommands<Program>, that holds a pointer to the SetupDescription and a function taking the table and the description. AddTo calls the function only when both are set, so a program built without its setup still gets an empty setup part. A defaulted operator== compares both members, so Run rebuilds the table when either one changes. I only forward-declare SetupDescription here, because it lives in the setup layer and this header must not depend on it.

The order stays view, setup, core, which keeps the core's run commands last and winning. The generic HandleCommand goes away, since it reached into p.io.registerSetupCommands, which no longer exists. Programs now hold the SetupCommands themselves, probably through ProgramBase. Callers of HandleCommand and the setup side's SetupCommandsOf need a look. The test should pin three things: with the setup wired after a first click, the next click rebuilds and finds the setup's handler; rewiring to a different description rebuilds again and the later one wins; and repeated clicks with an unchanged setup do not rebuild, which the registration count checks.